Asking the audio player for its status can block far past the status time limit. While a long load occupies the audio thread and the command queue is full, the caller waits for room. Status queries should return promptly and never wait on a full queue.

Today the channel's Sender only has `send`, which waits while the queue is full and fails only once the receiver is gone. `AudioHandle::status()` uses it to post a `GetStatus` command. Then it waits on the reply with `recv_timeout(STATUS_WAIT)`. That timeout bounds only the reply. If the audio thread is busy with a long load and the command queue has filled up, the caller blocks in `send` for an unbounded time before the timeout even starts. Putting a deadline on the send is possible, but not needed. A status snapshot taken after that wait is no better than failing at once, so an attempt that never waits is enough.

I'll add `try_send` beside `send`. It returns false if the state is gone, or, under the lock, if the receiver is not alive or `items.size() >= capacity`, dropping the value in each case. Otherwise it pushes, unlocks and notifies one waiter on `not_empty`, as `send` probably does. Then `status()` switches to it. Tests should cover a full queue returning false without blocking, a dropped receiver, and a delivered value being received.